The autocalibration code and its tests do not match the project's formatting style. In the calibration test file, the standard includes are out of alphabetical order, several statements run past the line limit, and the columns of the expected-value tables are misaligned. Other calibration sources, dialogs and tests have the same problems. Any formatting check will flag these files, and the next person to run the formatter will get a noisy diff mixed into real work. The files should conform to the style with no change in behaviour, and no test expectation or value should change.

The test file compiles and its tests encode what I want, but it is not in formatted form. The standard includes list tuple between cstdio and functional instead of after string. Two lines are too long: the EXPECT_EQ that counts "CALIBR:TB:MEASGainDAC?" against std::min(k.timeoutsBeforeAnswer + 1, 3), and the range-for that feeds four setup lines to Ask; the structured-binding loop over the two channel tuples is wrapped by hand in a way the formatter does not produce. The literal tables are hand-aligned in a way the formatter does not produce. These are the expected stage/poll pairs, the warm-up Step array and the period pairs for the CalPeriod rule.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The sibling files show the same drift. The kStages table and the kStartOffsetMs comment in the autocalibration source are misaligned. There are long lines in SetChannelConstantsQuietly, CheckAutoCalibration and MeasureTimeBase. Another test file lists its includes out of order. The dialog code has an overlong invokeMethod call and a RegisterLanguageDialog call that is too long. So this is a sweep across the autocalibration work, not one file.

I will run the project's formatter over these files rather than re-wrapping by hand. That way the output is exactly what a later run produces, so the files stay stable. I could loosen the style configuration or put format-off guards around the tables to keep the hand alignment. I don't want either. The tables read fine with the formatter's column alignment, and exceptions tend to spread. The formatter puts the period pairs in a tidy three-per-row grid. It also keeps the warm-up steps in two aligned rows of five, which is enough for reading them against the comment about the 86 ms start and the 0.1 minute lead.

The formatter's choices need a look in a few places. Moving the tuple include is harmless, since the standard headers are independent of one another. The structured-binding loop now breaks after the colon with the whole initializer list on the next line. That is acceptable, and the two tuples stay identical. The range-for over the four setup strings loses its one-line body and puts Ask(line) on its own line without braces. That matches how other single-statement loops look after formatting. The query vector just below it is probably already inside the limit and stays as it is. In the others, the FindConstant line in MeasureTimeBase moves its body onto the next line, and the temperature condition in CheckAutoCalibration breaks at the &&. Their logic and the order of evaluation stay the same.

Nothing outside formatting changes. No values in kStages, the warm-up points, the expected pairs, the Step table or the period table change. Only whitespace and line breaks move, so the comment above the expected pairs still matches the table. I still need to check the files I am not touching here to decide whether the sweep should reach them as well. I also need to check whether a format check in the build or review process covers these directories.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they did: the stage walk of the simulated calibration, the retry count for the fine time-base reply, the signal-on-input guard, the warm-up schedule and the period rules. The real pin is that the formatter, run again over these files, reports no further changes.